Pressing I to inflate the edited sheet into a closed body works, but the geometry code that builds the body also decides what is being edited. It keeps its own record of the inflated object and its front-vertex count, talks to the outline code directly, and tidies up the whole drawing when emission fails. The frame loop keeps a separate selection, and the two have to be kept in step by hand. The geometry step should only turn a sheet into a body. It should say clearly whether it declined or failed, and it should never leave a half-built object behind.

Right now `inflate_object` does the whole job. It checks the guard `inflation.object == index` and `pools_bound()`, plans the body, and checks capacity. It then deletes the sheet, resets the frame pools, and emits the body, carrying over translation, rotation, scale and shading. Finally it calls `adopt_outline_object(body)` and stores `{body, plan.front_vertices}` in the file-level `inflation`. When it declines, it returns the sheet's index, so the caller's selection stays the same. When emission fails, it discards whatever `current_object()` is, calls `adopt_outline_object(-1)` and returns -1. Other code reads the stored state through `inflated_front_vertices()` and clears it with `forget_inflation()`.

The trouble is that "which object is edited, is it a sheet or a body, and how many front vertices does it have" has two owners. One is this file's `inflation`; the other is the frame loop's `frame.selected_object`. Every path that discards or replaces an object has to update both. That is why a geometry file includes the outline header. The failure cleanup is also fragile. `emit_body` can leave a partly built object, and the caller has to find it through `current_object()`. Returning the sheet's index to mean "nothing happened" also forces the caller to compare indices to learn what happened.

I am moving that state into a single edited-object record owned by the frame code, holding a kind plus the front-vertex count. This file keeps only the mechanics. `plan_body` is called by the caller. `replace_sheet_with_body` takes the plan and returns the body index, a distinct refusal value, or -1. I considered keeping `inflation` and calling `forget_inflation` from more places, but that keeps two records in sync by hand. The caller now checks `EDITED_SHEET` instead of the index guard. `emit_body` deletes its own object on both failure exits after it is created: after `finish_object` when `add_triangle` fails, and when `finish_lit_object` fails. A failure then leaves nothing of the body, and the caller's cleanup only has to clear the page.

Cases to watch. Refusal can happen before anything is deleted, either because the pools are not bound or because capacity is exceeded; it must leave the sheet in place and still edited. The refusal value must differ from -1 and from any valid index, and I need to check its definition. Once the sheet is deleted, a failed emission loses both objects, so the caller forgets the edited object and starts over. Elsewhere, the frame loop, `selected_object()`, the F-key shading and the F12 discard switch to the record. Start-up and shut-down forget it. Any reader of `inflated_front_vertices` still needs a look and should move to the record.

A test should cover the following. I on a sheet yields a body record whose front-vertex count equals the plan's, with placement and shading kept. I on a body does nothing. A capacity refusal shows the error and keeps the sheet edited. A forced failure of the object record leaves no object and no edited state. Discarding with F12 and drawing again allows a new inflation. A restart begins with nothing edited.